Programs built on the UI layer rely on two kinds of window messaging, and the test suite covers neither. Sound-capture screens receive device notifications that a background thread posts to a form's window, and they expect to handle them in the form's own message dispatch. Some programs also create an invisible utility window to receive WM_COPYDATA from other processes, for example a program name. Tests are needed showing that posted notifications from another thread reach the form in order and that a hidden window gets the copied data intact, so that a regression in either is caught.

The forms test file covers modal loops, closing, activation, keyboard preview, subclassing, shaped forms and monitor modes. Nothing in it crosses a thread boundary, and nothing in it uses the hidden utility windows from AllocateHWnd. Screens that capture sound depend on both, so I want them pinned down with the other form behaviour.

For the cross-thread case I'll subclass TForm with a WndProc override that catches message 0x3C0, which stands for a filled capture buffer, and records its LParam. Every other message goes on to TForm::WndProc. I take the HWND on the main thread before the worker starts, so the handle is created on the thread that owns the form. A std::thread then posts three messages with PostMessageA. I join it before Pump(), which makes the queue contents deterministic and keeps the test free of timing. The assertion is that the data arrives as exactly 1, 2, 3. That checks delivery through the form's dispatch, FIFO order, and that no message is lost or duplicated. I don't use SendMessage from the worker, because a cross-thread send would block until the main thread pumps, and that's a different feature.

For the hidden window, AllocateHWnd takes a lambda. It handles WM_COPYDATA by reading the COPYDATASTRUCT, recording dwData and the bytes, and setting Result to 1. Anything else goes to DefWindowProcA. I start tag at 99 so that checking for 0 proves dwData was actually read. The buffer includes the terminating NUL (sizeof text), so the comparison covers the length exactly and not just C-string content. I also check that the window is not visible, that SendMessageA returns the handler's Result, and that DeallocateHWnd destroys it (IsWindow false afterwards).

I need <thread> in the includes. The new tests go in their own anonymous namespace under a new NotificationTest fixture based on ControlFixture, so Pump() and the display setup are available.